When the program exits while a port sequencer is running with a keep-alive, the keep-alive can keep toggling after the exit path has ended the runs and the step thread has written the idle pair. Sometimes, then, the idle pair is not the last thing written to the port before it is sealed, and the hardware is left with a toggle after idle. On the way out, the idle pair should be the final write to the port. At most, one toggle already under way may finish.

Today the step thread toggles the keep-alive whenever `keepAlive_` is set. That holds in three places: when Idle it calls `keepAliveAtIdle()` and sleeps until `nextToggle_`, and inside a run `dwell()` wakes early for a toggle that is due. `keepAliveDue()` checks only `keepAlive_` against the clock. The header comment says the toggling stops only when the port is sealed by CrashGuard or when the thread has ended. The exit hook `leaveIdleOnExit()` calls `endAllRuns()` and then waits for every sequencer to become idle. During that wait, and after the idle pair is written, the thread still toggles because nothing tells it the program is ending. So the idle pair can be followed by keep-alive writes before the seal.

I will add a per-sequencer atomic flag that is set once and never cleared, plus a static `stopAllKeepAlives()`. It walks the same registry that `endAllRuns()` walks and stores the flag with release ordering. It only stores to atomics, so it is async-signal-safe and fits an exit hook. `leaveIdleOnExit()` calls it before `endAllRuns()`. I will not reuse `shutDown_`, because that ends the thread, and the thread still has to write the idle pair. Clearing `keepAlive_` directly won't work either, because it is a plain member the thread reads under its own rules. A small `keepAliveToggling()` helper combines the two conditions. It replaces every bare `keepAlive_` check: in `keepAliveDue()`, in the idle branch's toggle call, in its sleep deadline (which falls back to `noDeadline`), and in the early wake in `dwell()`. A toggle that is already in progress cannot be pulled back, so the contract says one may complete. I will also update the header comment.

The test starts a sequencer on a recording port with keep-alive, waits for the idle pair and some toggles, then calls `stopAllKeepAlives()`. It allows one more write for a toggle in progress and runs a run whose steps are long enough that toggles would come due within them. It then checks that no write after that point goes to `keepAliveAddress` and that the writes end on the idle pair.